The camera simulator can drop answers only at random, across every request. To test client retry logic, I need a fleet file setting to make the first N calls of a given CGI go unanswered and have no effect. The setting should work per path or per path and action, and it must survive the state dump.

FaultInjector today holds only the random drop rule, drawn from a seeded generator, plus the delay. Nothing can target a specific CGI call, so a client's retry of, say, Discovery.cgi?action=set cannot be reproduced deterministically. I'll keep a mutable map of remaining drops per key, seeded from faults.dropCgiAnswers. In dropCgiAnswer I look up the path with "?action=" plus the action first, then the bare path. That way a specific action rule is used before a rule for every action. If a counter is above zero, I decrement it and return true. The lookup runs under the existing mutex, since requests arrive concurrently. A count of zero simply never drops.

The server calls this after the request is parsed and before the too-large check and the CGI access. A dropped call therefore holds and returns no answer, with no side effect. The fleet reader shares a path-number parser with cgiErrors, and the dump writes the map back. Tests pin rejection of a negative count and the round trip through the dump.